Only the Vemi module answers the provider calls (AS_GetProviderNames, AS_DataRequest, AS_GetRecords, AS_ApplyUpdates), and it does so with hand-written handlers and its own name dispatch. Any other module that wants to serve a dataset would have to copy that protocol code and keep it in step. The same file also holds the Pellor lookup module and the library entry point. I want every server module to answer the provider calls the same way for whatever providers it offers, and the Vemi module to declare only its three providers. Client behaviour must stay unchanged.

Right now the VemiModule constructor registers four AS_ members directly. AS_GetProviderNames returns a fixed array of pvdMain, pvdColor and pvdConSave. AS_DataRequest passes its argument on. AS_GetRecords refuses command text, resets the provider when bit 1 of the options is set, and writes the row count back through the third argument. AS_ApplyUpdates decodes the delta and writes the error count back. Behind these sits a private provider(name) that compares names without regard to case. It builds pvdMain and pvdColor together over the program's main table, which it finds through ADMSD with SD002 = 'M11_TABLE'. It builds pvdConSave on first use and selects the user's schemes. Any other name throws. None of this is specific to Vemi except the three providers themselves.

So I will move the protocol into ServerModule. A module declares each provider by name with a callback that returns it on demand. The base class registers the four AS_ members once, and a protected provider(name) looks up the declared list, ignoring letter case, and throws when nothing matches. Keeping the declarations in order lets AS_GetProviderNames report them in the order they were declared, which is the order clients see today. The alternative would be a virtual provider(name) that each module overrides. That leaves every module writing its own string comparisons and its own fixed name list that can drift from the dispatch, so a declared table is better.

In VemiModule, the old dispatch shrinks to tableProviders(). It returns at once if m_main exists, and otherwise creates m_main and m_color together, both sharing &m_topRow, with the same "has no main table" exception. The pvdMain and pvdColor callbacks call it and return their member. The pvdConSave callback keeps its lazy creation and select(m_user, m_program), and calls session() itself because it no longer gets a session handed to it. GetRecCount used to go through provider("pvdMain") and a static_cast. It can now call tableProviders() and read m_main directly, so the cast goes away.

The argList and rowsToVariant helpers in the anonymous namespace are generic. They belong next to ServerModule so other modules can use them. PellorModule and the OrvaneCreateObject entry point also come out of this file. The entry point still has to map "Vemi11S.Class1" and "PellorS.Class1" to their modules wherever it ends up, and I need to check that it does. In baseLimitedRecs I will build the WHERE clause with the shared selectTail helper from the USR_GROUP condition and the translated fragment, instead of appending " AND (...)" by hand. Before relying on it, I need to confirm that selectTail drops an empty fragment the way the old trimmed().isEmpty() check did.

Some details must carry over into the base-class handlers. Names are matched in any letter case. AS_GetRecords still throws on non-blank command text, resets on bit 1, and writes the row count back only when a third argument is passed. AS_ApplyUpdates writes errors back only when a fourth argument is present. An unknown provider name must still raise an error rather than crash. The three providers must still be created lazily, so a module that never opens a dataset does no main-table lookup.

The tests should drive these calls the way a real client does, through a connection to a test server and not by wiring a module into a hand-made IRemoteServer. The dataset reconcile test, where two users change the same record, already exercises AS_GetRecords and AS_ApplyUpdates through pvdMain. It should pass unchanged against the shared handlers. A test should also check that AS_GetProviderNames lists the three names in order, that a mixed-case name resolves, and that an unknown name errors.